When the program ends while network transfers are still waiting on a slow server, the late answers can still be handled after the end. At that point a completion handler may touch objects that are already being torn down. This shows up, for example, as tile answers written into the cache after quit. The wanted outcome is that once the program's work has ended, a transfer still in flight is stopped and its completion never runs, not even when the answer arrives later. Ending the work should also report whether it got quiet within the time allowed.

The URL session test file already uses a loopback HTTP server whose canned replies can be delayed. It has no test for what happens to a pending data task when the process ends its work. The end is becoming an explicit step: a process-wide endWork with a timeout, declared in platform/dispatch/WorkEnd.hpp. From that step on, the worker pools start no job, and queued jobs are abandoned rather than run or destroyed. A transfer's completion is probably delivered through those pools or through the session's own queue, so the session probably has to be stopped as part of the end too. How the session joins the end, and whether its completion path actually goes through the stopped pools, still needs a look in the session code.

This belongs in a death test, not an ordinary one. Once the work ends, the pools stay stopped for good and parked workers sleep forever, so the test process cannot carry on running other tests afterwards. I run the scenario in a child with the threadsafe death-test style and leave it with std::_Exit. That skips atexit handlers and static destructors, which might otherwise wait on work that will never finish.

The test sets the server's fallback reply to arrive only after a delay of 0.5 seconds before the headers. It waits until the server has actually received the request, then calls endWork with 5000 milliseconds of patience. It then sleeps a full second, well past the point where the reply would have come. It checks three things: exactly one request was made, the end reports quiet, and the atomic completed flag is still false. The child prints all three and exits with code 0 only if all hold. Matching on that printed line shows which condition failed when the test breaks.